The hidden browser views that the program uses to load and read pages fetch media by themselves. When a page has an audio or video element, such as a sound page with an autoplaying audio tag, the embedded browser requests the media file. That file is then downloaded a second time next to the real download engine, which wastes bandwidth and adds extra load on the site. These views should still load and expose the page markup, including the media elements, but they should never request the media files.

Right now a page loaded in one of these views behaves like a normal browser page. An audio element with autoplay, or a video element with preload="auto", makes the engine fetch the source URL. Nothing in the view filters requests by type, so every sound page also pulls its file through the hidden view, with the browser's iPad user agent, alongside the download engine that fetches it on purpose.

The fix belongs where the views are built. I plan a request interceptor on the page that blocks requests whose resource type is media. That is narrower than turning off loading of page resources in general. The views still need the HTML, and probably scripts, for reading documents through the page bridge. Stripping the media elements from the markup would also be wrong, because callers read outerHTML and expect the src attributes to be there. Blocking at the network layer leaves the DOM untouched. The interceptor is parented to the view, so its lifetime follows the view's.

The edge cases are autoplay audio and preloaded video. Both need to count as media requests, and the test page uses one of each. Elsewhere, the benchmark-style driver can count requests under /audio/ that carry the iPad agent. That shows whether the hidden view still fetches audio during a real run.

For the test, the local server gets a /media page holding both elements, plus a handler for /tone.mp3 and /clip.mp4 that increments a counter. The counter must be atomic because the server runs on its own thread. The test loads the page and attaches a BrowserDocument. It checks that outerHTML still contains src="/tone.mp3" and waits about a second so any lazy fetch would have time to arrive. Then it asserts the counter is zero and navigates back to /page so later tests start clean. The user-agent test gets the same trailing navigation, so the view is left on a plain page after it too.